The fuzz target that checks the streaming check-file reader against a plain whole-file reading has fallen behind the reader's rules, so it would now report false mismatches and can no longer be trusted to find real ones. It needs to agree with how the reader now treats a Ctrl-Z end mark, text outside a clear-signed message, records whose digests all fall outside the digests the user fixed, backslashes in unescaped names on systems that separate with "/", and rhash-style "name.sum" sidecars. It should also check the reader's count of passed-over lines, not just its records and unread lines.

The harness feeds the same bytes to the streaming reader and to `ReadWhole`, then aborts if the record texts or the unread-line count differ. Today `ReadWhole` drops a byte-order mark and cuts its own-layout copy at the first Ctrl-Z before stripping CRs. For other layouts it stops at any line that starts with Ctrl-Z. It lets `ClearSignedText::Unwrap` hide wrapper lines. It counts a record as improper when fixing the digests leaves it with none. It decodes every name with the native separator. Each of these now differs from the reader, so the model has to move with it.

I will pull the own layout into `ReadOwnLayout`. It strips CRs first, so it finds the end mark in the same text the reader sees. It reads records only before the mark, and it counts every non-blank line after the mark as unread. `ReadWhole` calls it only when the fixed set is empty or includes MD5, and it returns that result only when records were found. For the other layouts, a Ctrl-Z line no longer ends reading. Only a line that is just "\x1a" and is also the last line is skipped. Anything else with the mark goes to the parser like any other line. I am keeping the check to the last line on purpose: a lone mark in the middle of a file is still a line to judge.

Clear-signed files are the subtle case. The reader now checks the whole file for a signed message before it reads any line, because a record placed before the armour would otherwise be read. `Unwrap` now returns a part along with the text. In the model I build a `testing::StringStream` over the text and call `HoldsSignedMessage`. If it finds one, I call `ExpectSignedMessage` on the wrapper. Lines in the `kOutside` part count as unread unless they are blank. Wrapper lines stay silent. Only `kRead` lines reach the parser. A second signed message after the first is outside too, and the wrapper's state handles that.

When the user fixes digests and a record keeps no candidate, the record is now passed over instead of damaged. `Whole` gets a `passed_over` count, and the final comparison also checks `reader.passed_over_lines()`. The old `sum.digests.empty()` test in the improper branch goes away, because that case now ends earlier. I am assuming the parser itself never produces a record with no digests. The fuzzer will tell me if that assumption is wrong.

Names also need care. When a name is not escaped, contains a backslash, and the native separator is not a backslash, the model decodes it with '\\' as the separator and sets `backslashes_may_separate`. Otherwise it decodes with the native separator and then calls `ToNativeSeparators`. A path counts as absolute if it starts with '/' or with the native separator. `Text` must print the new flag, so that a flag mismatch shows up as a record mismatch. I am adding "disc.iso.sum" to `kNames` so the fuzzer exercises the new sidecar rule, where a lone digest in that file belongs to "disc.iso".

The corpus inputs that matter most are these: a Ctrl-Z midway in the own layout with text after it; a lone trailing "\x1a" compared with "\x1a" plus more text; a record before a BEGIN armour; two signed messages in a row; a fixed set that removes every candidate; and a name like "a\b" with and without escaping. The reader also drops leading "./" parts from names now. I still need to check whether the model must copy that, or whether decoding or the reader handles it in a way the two already share.